The installation status report counts every queued .dat file in the out folder as a "failed" message. Messages now get held back by the sending caps for a later session, and they land in the same folder, so they inflate the failed count. An operator cannot tell real failures from mail that is only waiting its turn. The status output, both the text form and the JSON form, should report failed and held messages separately.

Today CollectStatus sets status.queue.failed to the number of .dat files in services.paths.OutFolder(), and that is all it does with the queue. StatusText prints it as "N failed", and StatusJson writes it as {"failed":N}. The queue code now writes held-back messages into the same folder under a "held-" prefix. So every held message shows up as a failure. The queue engine already exposes IsHeldQueueFile, which matches that prefix case-insensitively and requires at least one character after it. I'll include engine/PendingQueue.h and classify each file name with that function rather than copy the prefix test here. That way the status report and the queue runner agree on what counts as held.

I walk the listing once and increment either status.queue.held or status.queue.failed. This probably needs a held field on the queue status struct, which has to be checked and initialised to zero like failed. The text line becomes "N failed, M held", and the JSON queue object gains a "held" key next to "failed". Anything that parses the old JSON queue object should still work, since "failed" stays. A test should put a mix of plain and held-prefixed .dat files into the out folder, including a file whose name is just "held-", and check both counts in the text and JSON outputs.